The hostile-service tests check that each account request ends on its own caps or deadline, but they never look at the QR login dialog that uses those requests. Two things need pinning down. When a hostile service holds or floods the QR-code step or the picture download, the dialog must show its failure overlay, not a spinner, within about the deadline. Either the retry icon or the overlay's text must then bring up a code from a healthy service. And closing the dialog with Esc or its close button must end it at once and drop the request it was waiting on, instead of keeping the caller blocked until the service answers.

Today this file drives each request against a hostile local service: a status line, a header line, or headers that never end, and a reply that trickles one byte a second. It checks that the request ends and that the service sees the connection close. Its png helper builds a QImage and saves it through a QBuffer. The dialog tests elsewhere now use shared helpers from pictures.h: encoded, blackPng and iconHolding. So I switch png to pictures::encoded and use the same helpers for the new rows. I also add a small now() that returns epoch seconds, so I can compare my own timestamps with the times the service records.

The dialog is where the user feels these failures. A request that waits in a nested event loop blocks more than itself. If the dialog's modal run sits on it, exec() does not return until the service answers or the deadline passes. With the long deadline, that is a long time for a closed window. The fix I'm pairing with this stops the dialog's worker in done(). Any way of ending the dialog then ends the request too. That is better than shortening deadlines for the dialog, which would still block the caller, only for less time. The dialog also gains a click filter on label_failed so the text retries as btn_retry does, and it listens for the worker's poll-failure signal.

The first new test runs each hostility against two steps, the QR-code query and the picture fetch. Rows alternate between retrying with btn_retry and retrying with label_failed, so both paths get exercised. One extra row serves an icon that holds a 20000-pixel picture as the QR image. It must be refused as a failure, not decoded. The test waits for widget_failed to become visible. I also measure the time from show with a QElapsedTimer. QTRY's own polling could be held by a nested loop, so passing the QTRY alone proves little. The elapsed check must stay under the short deadline plus 10 seconds. The loading overlay must be hidden and img_qrcode must have no pixmap. After serving a healthy code and clicking retry, the failure hides at once and a pixmap appears, with neither overlay left showing.

The second test covers closing, over three steps: the code query, the picture, and the checkScene poll. Each step is closed two ways, by Esc and by the close button. The timing has to be deterministic. A 20 ms timer watches until the service records a new request on the path, and only then closes the dialog and notes the time. A single-shot hide at half the long deadline exists only so a broken build still ends the test.

The assertions cover four things. exec() returns Rejected. It returns within 5000 ms of the close. The service records a closed connection on that path, within 5 seconds of closedAt by its own clock. CurlReply::runningTransfers() drops back to zero, the same check the existing tests end on.

Edge cases are a retry clicked while the failure still shows, which must hide it right away, and the poll step. The poll step only appears once the code and picture have succeeded. The hostile route set on checkScene leaves the earlier steps served as they already are, so the dialog should still get there. I should confirm that the service's default routes allow this. I also need serveHealthyCode to exist alongside these tests, or to add it.